The player-name entry screen only works when a profile selection screen opens it, because it is tied directly to that one screen. We want another screen to be able to open it for creating or renaming a profile, with the same behaviour. It should rely only on what it really needs from its owner, such as refreshing the list and reading or setting the selected line.

Today PlayerNameEntry takes a SelectProfile* in its constructor and keeps it in mOwner. Its header forward-declares SelectProfile, and its source includes SelectProfile.h and ListWidget.h. After creating or renaming a profile it probably calls back into the owner. What it seems to need is the ability to refresh the list, get the number of profile lines, get and set the selected line. That small set is all the coupling there is. I could give other screens a SelectProfile-shaped base, or template the entry on its owner. A small abstract interface, NameEntryOwner, with those four pure virtuals is simpler. The entry screen then depends only on that interface.

SelectProfile inherits NameEntryOwner alongside its other listener bases. RefreshList, GetProfileLineCount, GetSelectedLine and SelectLine become overrides, with their signatures unchanged. The includes of SelectProfile.h and ListWidget.h can leave the entry's source if nothing else there uses them. Whether it still needs ListWidget should be checked. A test should drive create and rename through a stub owner, confirming the list is refreshed and the new line selected. It should also confirm that SelectProfile still behaves as before.